Data steps that call lead(), shift(), lag() or apply() are handed off in full to the general row loop, even when everything else in the step could run on the fast frame path. As a result, common window-style expressions such as comparing a column with its value on the next row are much slower than they need to be. These calls should run on the fast path, with results identical to those of the general loop, including missing values and rows beyond the edge of the data. A plain numeric lead() or shift() of a named column should cost about as much as reading a column.

Today the compiler's expression pass lists apply(), lead() and shift() next to dim() and vname() as calls only the general loop may evaluate. Any step that contains one of them is refused. lag() has no call site of its own on the frame path. I want dim() and vname() to stay refused. The other four calls should get call sites, and the runner should gain the entry points that go with them: call_site, other_row, other_row_at, enter_source_calls, enter_batch_calls and fill_other_row_chunk. For lag(), the lag-queue header gets find_lag_queue and push_lag_value_into. With these, a site can keep a pointer to its queue for the whole call and avoid a map lookup on every row.

The hot case is lead() or shift() of a literal name. For this I'm adding an OtherRow leaf to the number tape rather than routing it through the generic builtin path. The leaf is other_row_number, kept always-inline in the header so that the tape interpreter and the two-leaf fast path can both reach it. It adds the site's offset to step.row_in_batch. It falls back to Other when the target row is negative or at or past the batch's row count, or when the column is neither int64 nor float64. It gives Missing when the value is not present. An int64 outside ±kExactIntegerLimit also goes to Other, as variable_number already does, so the full evaluator keeps exactness. The add_node leaf test widens from Automatic to OtherRow, so OtherRow must come after Automatic in the code enum.

enter_batch must mark a batched tape inactive when an OtherRow site has no numeric column, just as it does for variables. run_frame_loop has to clear state.other_rows on every exit, because lead() reads through the layouts only while the loop runs. Tests should cover offsets that cross the batch edge, the ends of the source, null rows, large int64 values, string columns, and lag() distances. Every result should match the general loop's output.